The command-line tool does not treat a failed file write as a failure. If `print -o` targets a path that cannot take a whole file (/dev/full, a read-only /proc entry, a directory), or the disk fills partway through, it should exit with code 2 and name the path, leaving nothing behind. When a PDF or clone file already exists and the new write does not finish, the old file has to stay exactly as it was, with no stray temporary file next to it. Right now a half-written file can replace a good one.

The print tests today cover a bad --color option, a missing parent folder and a sheet with nothing to print. Each of these is refused before any bytes reach the output. Nothing checks what happens when the open works but the write or close fails. It also needs a look whether the PDF and the clone file are written straight over the target. If they are, a short write leaves a truncated file where a good one used to be, and the command may still exit 0.

My plan is to write into a temporary file in the same directory and rename it over the target only once every write and the close have succeeded. On failure I remove the temporary file and report the path. I prefer this to checking free space in advance or to truncating and rewriting in place. A space check can be out of date by the time the write happens, and an in-place rewrite loses the old file the moment it truncates. The temporary file has to sit in the target's own directory so the rename stays on one filesystem. `set` saves the clone file, so it probably needs the same path.

There are several edge cases. /dev/full accepts the open but fails every write. /proc/version cannot be written at all. A directory given as -o must be refused rather than having something created inside it. None of these may leave the file at `out` in existence. I can simulate a full disk with `ulimit -f 8`, run through /bin/sh, which blocks writes past a small limit. The PDF is checked to be over 16 KiB, so it cannot fit. I'm unsure whether SIGXFSZ needs ignoring so the write returns an error instead of killing the process. That needs checking, because the test expects exit code 2.

The tests should pin down three things for `print` and for `set`: the exit code is 2, the existing file's bytes are unchanged, and the directory still holds exactly two regular files, the clone and the PDF. That last count catches a temporary file left behind. The cases for /dev/full, /proc/version and the directory also check that the message names the path.